The message list forgets every measured row height and lays out from scratch whenever a row arrives, leaves or changes, and marking messages read redoes the whole list. For long lists that is slow and wasteful. Rows should keep their heights when others come or go, only new or changed rows should be measured again, and the current row and selection should stay with their messages.

Today rowsInserted and rowsAboutToBeRemoved call forgetHeights and then scheduleDelayedItemsLayout, so every insert or removal throws away all measured heights. The model also reports read-position and app changes as a layout change over all rows. My plan is to have the model forward the projection's ranged insert, remove and change signals. The view then moves the measured heights below the affected range by the row count. I declare shiftHeights(from, by) for that. Removal also drops the heights of the rows that go. The view already keeps heights in a map keyed by row, so re-keying the entries below is cheap. That beats a fresh measure.

Removal has two steps. The top row is adjusted in rowsAboutToBeRemoved, while the rows still exist. The geometry update and topChanged must wait until the rows are actually gone, so I keep a m_topMoved flag and a rowsGone helper. rowsGone is probably hooked up in the setModel override, which I also need to declare. dataChanged should only forward the rows that are on screen. Tests should pin down two things: the current row follows random inserts and removals, and marking messages read is one dataChanged per list with no layout change.